Checking whether a settings file exists and building its path pulls the std::filesystem code into startup, even though nothing at that stage needs it. Startup should answer these questions cheaply, so that the file system library is paged in only when the first save happens.

Right now Exists calls fs::is_regular_file with an error_code, and Join builds the path as fs::path(dir) / name and converts it back to a string. Both run during startup. Touching them brings the filesystem library's code into memory before any save needs it. I'll replace them with plain calls: a stat that tests S_ISREG on st_mode, which treats any stat failure as "not there", matching the error_code version returning false, and a string join that returns name when dir is empty and adds a '/' only when dir lacks a trailing one. WritableDir stays as it is.

There are edge cases to check. fs::path's operator/ replaces the left side when name is absolute, and the new join does not, so callers should pass only relative names. I should confirm that. stat follows symlinks just as is_regular_file does. Tests should cover joining an empty dir, a dir with a trailing slash, and one without, and Exists on a regular file, a directory, and a missing path.